The site-cost charts opened from the data analysis window decide where saved copies go by reading a program-wide "current site" value. As a result, a chart keeps its copies next to whichever site happens to be current when it runs, not the site the analysis was opened on. That is fragile, and the tests have to set and clear that global. The fix should make each site-cost chart save its copies beside the site its caller names. The analysis window should pass along the site it was opened on. Behaviour when no site is given should not change.

Today ChartWindow::CopyFolder returns ProgramFolder() when setup_.ProgramFolderCopies is set. Otherwise it returns FileFolderOrProgramFolder(CurrentSite), where CurrentSite is a global pulled in from the currentsite header. The chart entry points (ShowCostsBarChart, ShowCostsPieChart, ShowLineChart, ShowHorizontalBarChart, ShowAreaChart, ShowPointChart, ShowMultiBarChart, ShowMultiLineChart) take no site at all. RunChartWindow only knows the form name and the points per series. So where copies land depends on hidden shared state, not on who asked for the chart.

The analysis dialog TFormpStat is being moved off the same global. It will take a SiteDocument and SiteNumberCodes in its constructor and remember the site's path. That gives it a natural value to hand to the charts. I will give each site-cost entry point a site parameter and pass it through RunChartWindow. RunChartWindow then hands it to the window via a setter before LoadChart, and CopyFolder uses the stored copySite_ in place of CurrentSite. I prefer a setter over another ChartWindow constructor argument: the constructor already carries the setup, the points count and the parent, and three chart kinds (bar, pie, Gantt) don't care about a site. In RunChartWindow I will put the site before pointsPerSeries and give it an empty default. That way ShowBarChart and ShowPieChart keep calling it with the form name alone. ShowMultiBarChart and ShowMultiLineChart become (site, pointsPerSeries).

Edge cases: an empty site should behave as an empty CurrentSite did before. FileFolderOrProgramFolder should fall back to the program folder, though I still need to confirm it treats an empty string that way. When ProgramFolderCopies is true the site is ignored entirely, which keeps the Gantt copies in the program folder. The header comment should say that `site` is a site path without extension, matching what the analysis dialog passes.

Other changes follow from this. The currentsite include can go from this file and from the tests. Every caller of the changed functions needs updating. In TFormpStat::ShowChart each case passes openedOn_. The test entry table wraps the chart calls in lambdas that pass QString(). Any other callers of these functions in the project still need a look.

For tests, the chart-window fixture no longer needs to clear CurrentSite in SetUp and TearDown. The existing cases should still pass with an empty site, for example that a missing file gives an empty chart. A useful addition would pin down that a non-empty site sends the copy folder beside that site's file. A second case should check that ProgramFolderCopies still wins over it.